If I right-click a tray in the tray form and then dismiss the type popup without picking anything, rows I add afterwards can carry the right-clicked tray's name instead of the tray still shown with its selected vials. Added rows should name the shown tray, and nothing should be sent.

A right-click on the tray holder picture opens tray_type_popup and sets current_tray() to the tray under the cursor, here "Front", even while tray_label still reads "Upper:VT15" and the selected vial belongs to "Upper". The add path probably builds its rows from current_tray(), so a dismissed popup leaves the form in a mixed state. I'd rather not reset current_tray() when the popup closes, because the right-click flow seems to rely on it naming the tray whose type is being offered. Instead I plan to track the shown tray on its own, expose it as shown_tray(), and have the label and added rows use it. Whether a type choice should also change the shown tray still needs a look.

The test should left-click vial 0,0 on "Upper", right-click "Front", and check that current_tray() is "Front". It should then close the popup and check that shown_tray() is "Upper" and the label is unchanged. Last, it should press add and expect exactly one row for "Upper" with vial 1, and nothing sent.